On some platforms the record panel's results box, at its designed height of sixteen character lines, is too short for a whole prediction, so the user has to scroll it. A prediction should show in full without scrolling, even the widest pre-selection line. The controls below the box must keep their room, and the chart's report box should end above the status bar rather than under it.

Today buildContent gives the results box a fixed ch × 16 height. It then stacks the notes, name box and buttons upward from the panel's bottom edge, with the notes filling whatever is left between the QR button and the name box. With a platform font whose line breaks or line spacing differ, fifteen result lines, the last of them long, wrap past that height. I'll measure the height that shows the widest prediction whole at the panel's width and build the box at the larger of the two. A hard-coded taller box would waste space where the font already fits.

Growing the box pushes the lower controls down, so the window must grow by the same amount. I'll move the lower-control layout into a public placeLowerControls and report resultsGrowth. When the growth is above 0, the main window resizes, lays the panels out again and re-places them. The taller window also exposes the chart panel's report box to the status bar, so the chart gets a visible height to end its report above. A test should fill the last result line with twenty two-digit numbers and check that the results scrollbar maximum is 0. It should also check that the report's bottom is at or above the status bar.